When a fit result is uploaded, vr2sql.php answers "Registrerat" even when the result is no better than the fit already kept for that area, start year and mortality setting. The client then believes a worse or repeated fit was stored. The service should keep a result only when it beats the kept fit, and should say plainly when it does not.

Today, once `upload` has checked the area, it calls `db.recordFit(f)` for every nonzero r2 and always returns "Registrerat". The read side already serves only the best fit: the test shows a worse upload of 0,6000 being accepted while the cached answer stays at 0,8123. So the store may fill up with results nobody will serve, and the reply misleads the caller. The test comment "worse: not served" even admits the mismatch. I will look up the kept fit with `db.bestFit` for the same county, afonr, start year and the three mortalities. If one exists and the new r2 is not strictly greater, I answer 200 with "Inte registrerat: en bättre anpassning finns redan" and record nothing. I use 200 rather than an error status because the request itself was well formed.

r2 == 0 still means "clear and re-estimate". It must return before the comparison, or it would be rejected as worse. The edge case to pin down is equality. Sending the same r2 again should be refused, so the test uploads 0,8123 a second time. The test also checks that the worse upload gets the new text, and that the served fit stays unchanged.